Packing has several problems. When the launcher cannot be written, the error names the temporary ".partial" file instead of the output path the user gave, and it gives no reason. POSIX launchers drop each file's execute bit, so unpacked scripts and programs cannot be run. File names like CON or AUX.txt are refused for POSIX targets too, although they are only devices on Windows. Windows payloads store names with '/' even though the Windows dialog shows them exactly as stored. Each target should keep its own platform's conventions, and write failures should be clear.

Today WriteWholeFile opens a std::ofstream, writes the two spans, closes the stream and returns a bool. WriteLauncher turns a false result into "cannot write '<path>'". But ReplaceOutput passes it the temporary path, the output plus ".partial". So the user sees a file name they never typed and no cause. A stream also gives no reliable way to learn why it failed. I will rewrite WriteWholeFile with fopen, fwrite and fclose so that it returns 0 or the system's error number. I clear errno first and fall back to EIO when nothing was set. A failing fclose also counts, because buffered data can still fail to reach the disk at close, and I only record that error if nothing failed before it. An empty span may have a null data pointer, so an empty span is treated as done without calling fwrite. That matters for the Windows branch, which passes only one span.

WriteLauncher gets a second path, `shown`, that it uses only for messages. The real writing and reading back still go to the temporary file. The message becomes "cannot write '<shown>': " followed by strerror of the code. This needs the cstring and cerrno headers. In the same spirit, LauncherPayload::Open should add strerror to its "cannot open" message. Other messages in WriteLauncher, such as "does not read back", can still name the temporary file through the reader's own message, but they stay as they are.

For the execute bit, the walker has to record it on each PackEntry, but only when the tree options ask for it. RunPack sets keepExecutable for POSIX stubs, because Windows payloads have no use for it. The walker reads owner_exec from the status it already has. BuildPayload then passes e.executable to writer.AddFile, so the payload writer has to accept that argument and store it. How the POSIX launcher applies the bit when it unpacks still needs a look.

Device names are refused because of Windows, but IsSafeEntryName applies the rule everywhere. I will give it a refuseDeviceNames argument whose default follows the build platform, and pass the same choice through CheckFileRecord and CheckSetupRecord. The tool must decide by the target, not by the machine it runs on. So the walker gets refuseDeviceNames from the options, which RunPack sets for Windows stubs. The list and verify readers pass payload.target() == Target::kWindows. Otherwise, a POSIX launcher packed on Linux that contains a file named CON would fail verification when run on Windows.

For Windows targets, I replace '/' with '\\' in every entry name just before the payload is built. This happens after the walker has checked names and collisions, and after the setup program lookup, both of which still compare the '/' form. IsSafeEntryName and IsFolderEntryName already accept either separator, so folder entries ending in '\\' should still read back correctly. I still need to check whether the setup program name stored in the setup record must use the same separator, so that the launcher can find it.

Tests should check the following. Writing into a folder that does not exist should fail with a message that names the user's output path, not ".partial", and includes a system reason. An executable file packed for POSIX should keep its flag, while the same tree packed for Windows should not. A file named CON or AUX.txt should pack for a POSIX target and be refused for a Windows target. List and verify should accept such a POSIX launcher on either host. A nested file packed for Windows should be listed with backslashes.